Today a close request (such as the updater's, sent before it swaps the program) only runs the main window's close, or stops the start if there is no main window yet. Workbench windows, open message boxes and modal loops can stay open, so the run may not end. A desktop log-out or the program's own quit does not end the run the same way. A second start on the same program folder exits silently and shows the user nothing. The program should end cleanly from any state, and a second start should bring the running copy's front window forward.

At present the close-request handler on the start-up window's single instance checks for a main window. If one exists it calls its close(); if not, it calls abortStart() and returns true. That covers only the two simple states. A modal box, the workbench, or a nested loop running under the main window is not dealt with, so the updater can be left waiting on a program that never quits. The same gap applies when the desktop logs out or the application quits by its own route: none of those paths go through the main window's closing logic. I will keep the ending in one place, EndRun in app/endrun.h, which takes the state and the main window pointer. I will hook EndRunOnQuit onto the quit path so that a log-out ends the run the same way a close request does. The close request still aborts the start when there is no main window, and then hands over to EndRun. The helper probably leans on the new CloseEveryWindow, which closes top-level widgets and hides any that refuse, so that dialogs leave their modal loops.

The instance can now keep its lock in the user's own folder when the program folder cannot be written. It records that in note(), and I print the note to stderr so the fact is not lost. For a second start I add onShowRequest. If state.quitting is set it does nothing. Otherwise it prefers the active modal widget, then a visible workbench, and falls back to present() on the main window. I raise and activate only a widget that was found, because present() handles itself. If there is no main window yet and no modal widget or visible workbench, nothing happens. I also call UseChineseLocale before installing translations, so messages come out in the right language.

Tests should cover these cases: a close request during a modal box ends the run; a log-out ends the run once; a show request with a minimised main window brings it back normal and active.